When the program is installed, with the executable in a bin/ folder and its plug-ins in lib/quorvel/ beside it, scripts that load plug-ins by bare name fail to find them. Installed copies should find their own plug-ins without the user setting library paths or copying files next to the binary.

Today LoadLibraryA turns a Windows-style name like "x.dll" or "x" into "x.so". When it has the program's folder, it tries folder plus spelling, and after that it hands the bare spelling to dlopen for the system's search order. It never looks in the working directory, so a show folder cannot plant a library by accident. That works when the plug-ins sit next to the binary, as in a build tree. An installed layout puts the executable in bin/ and the plug-ins in lib/quorvel/, so the folder probe misses. The system search probably only finds them if lib/quorvel is on the loader path, and it usually isn't.

I'll add one more probe right after the folder one, at folder + "../lib/quorvel/" + spelling. The build-tree location still wins, and the system search stays last. This is a fixed path relative to the program, so it keeps the rule against searching the working directory. I could set an rpath or LD_LIBRARY_PATH instead, but rpath only affects the loader's own search, not this explicit folder logic, and an environment variable needs setup outside the program. I assume folder ends with a separator, since it's already joined directly with spelling. The header comment needs updating to describe the new search order. A test should put a plug-in only in ../lib/quorvel relative to the program and check that both "x" and "x.dll" load. It should also check that a copy next to the binary still takes precedence.